When `quodrix list` is given a rename list whose file name ends in something other than .txt or .csv, such as pairs.lst, it should refuse the command. It should print "a rename list is a .txt or .csv file", exit with status two, and show the usage text, so a mistyped or unsupported file is rejected before anything is read.

The refusal table in the `RefusedCommandLinesExitTwoWithTheUsage` test already checks the `list` subcommand for too many arguments and for a bad `--separator`. Nothing checks the extension of the rename list itself. From the usage, the list format is probably inferred from the suffix, either .txt or .csv. An unknown suffix presumably falls through to some default parsing today, or fails later with a less helpful message. Checking the suffix during argument validation keeps this in line with the other refusals: exit two, usage printed, and a message naming the offending path.

The test creates a real pairs.lst containing a plausible line, "a.txt;b.txt". Because the file exists and is well formed, the refusal can only come from the suffix, not from a missing file or from content that won't parse. The test expects the exact first line of stderr: "quodrix list: <dir>/pairs.lst: a rename list is a .txt or .csv file". The folder argument is a valid directory, so nothing else fails first. The argument-checking code for `list` needs the matching check. Whether the suffix comparison ignores case still needs a look.